When cards fly out during dismissal, looking up a missing label plate still queues it for drawing, so the cache does label work that will never be shown. Cards that are leaving should get the usual fallback label and queue nothing, as title lookups already can.

Today `CardLabelCache::labelTexture` takes only the label. On a miss with a tab title it calls `requestLabel` and falls back to the host label. On a miss with a desktop number it also calls `requestLabel` and falls back to the same label without the number. `CardRenderer::drawCards` calls the label provider for every card that has a label, including while `frame.isDismissing`, so each frame of a dismissal can queue labels for cards on their way out. `titleTexture` already takes a `request` flag, so I'll give `labelTexture` the same shape. It gets a `request` argument defaulting to true, so current callers keep queuing. Only the two `requestLabel` calls are guarded by it, and the fallback is chosen as before.

The provider signature then becomes `(const CardLabel&, bool)`. Both provider builders need updating, the bench textures and `CacheChromeTextures`. The renderer passes `!frame.isDismissing`. The header comment should say that nothing is queued without `request`. The test should pin down two things. A no-request lookup of a tab label returns the host texture and leaves `requestedLabels` at 0. Later normal lookups still queue it exactly once.